The decimal separator is process-wide state today. Every caller (the web entry points, the fuzzer, the tests) has to set it before a run and reset it afterwards, and a run can quietly pick up whatever the last caller left behind. Each member run should instead carry its own separator. Catalogue section values such as rolled-H plate thicknesses should then appear in the report, the inputs and the sketch written in that run's separator.

Right now the separator lives in a global that callers set with SetDecimalSeparator. The web functions set it from the fields before CheckMember, fixtures set it in SetUp and TearDown, and this test binary's main pins it to '.' before RUN_ALL_TESTS. That hides a dependency: whether "0,9" parses, and how a catalogue section like H95×48×3.2×4.5 is printed, depends on ambient state rather than on the request. I'm moving the separator into the request as numbers.decimal_separator, a NumberSettings. RunCalculation and DesignStrengthOfBoxes take the settings explicitly. The web layer builds a MemberRequest through MemberRequestOf instead of going through MemberFields, and sizing reads the separator from the member it is given. Keeping the global and only making sure it gets reset would leave the hidden coupling in place.

With the global gone, the SetDecimalSeparator('.') in main is dead, and so are the per-test resets elsewhere. The new book test has to pin down that the separator really travels through the catalogue path. A RolledH run with ',' should label the sketch "t2 = 4,5" and "t1 = 3,2" while "b = 48", "h = 95" and "r = 8" keep no separator. The t1/t2 input rows should contain no '.', and some report line should contain "3,2". The edge case is a catalogue value whose text was written with '.', which must be printed in the run's separator.